Today, once the audio bar has been told to enter its DFU bootloader, stopping the firmware update or hitting a single failed transfer can leave the bar sitting in its bootloader with no working firmware. The person then gets a generic failure with no path back. What is wanted: after that point, a stop should not abandon the bar but finish and wait for it to return, telling the caller the stop was deferred. A failed transfer should get one more try. If the run still fails with the bar's bootloader on the bus, the caller should learn that and be able to recover that bar from its bootloader.

Right now the updater exposes only isRunning, phase, progress and the static transferProgress, with startUpdate and stopUpdate as the only entry points. A stop ends the run whenever it arrives, and a transfer failure ends it through the ordinary fail path. Neither one cares whether the bar has already been sent into its bootloader. Past that point, a stop or a one-off dfu-util error leaves a 3f5b:4061 device with no HID on the bus, and nothing in this class can say so or resume from it. From outside, the run ended, but the bar is unusable until someone flashes it by hand.

I want the header to carry that state explicitly. I'll add a committed flag, on from the moment the DFU command is sent until the bar is back, and announce it through committedChanged so the UI can disable or relabel its stop button. stopUpdate keeps its signature. While committed, though, it only records the request, emits stopDeferred with a reason, and lets the run finish. I considered killing dfu-util and letting the caller sort it out, but that is exactly what strands the bar, so refusing the stop is the honest behaviour. The implementation side adds kTransferAttempts = 2, meaning one retry from offset 0. Because of that, setProgress has to refuse to go backwards, since a retried transfer restarts its percentage.

For failures while committed, I'll list bootloaders again before reporting. If one matching the pin is still present, I set m_stranded, expose its serial through bootloaderSerial(), and make the failure message say the bar is still in its bootloader. For recovery, findBootloaders returns what is on the bus and startRecovery runs the transfer pinned to a serial, falling back to dfu-util's port path when there is no serial, then waits for the bar to return. The bootloader must be told apart from a first-generation bar whose own id is 4061 by the absence of HID. On that return, recovery has to accept any runtime pid. AudioUpdateStep and the manager need to forward the new signals and calls, and the manager needs the backend for finding bootloaders.

The tests need to pin down several things. A transfer that errors every time ends once, flagged stranded, with the bootloader serial in the message. A transfer that errors only on its first attempt succeeds. A stop after commit produces a stopDeferred and a completed update rather than a stopped one. committedChanged goes true then false. Never entering DFU reports not stranded and says the bar still runs its firmware.